In the report window's bar chart, the date labels along the horizontal axis get cut off with ellipses when the main window is at its smallest size (about 640×452). Users can't read which date each bar belongs to. Every date should show in full at that window size.

In this test the bar chart is found as the KvChartView named "c300", and the selected form is "cmc3". The horizontal date axis truncates its labels once the window gets small. That is probably because the chart's plot area, or the label font and angle, is not adjusted to the space available. The fix belongs in the chart setup elsewhere in the project. It could rotate the labels, use a shorter date format, or shrink the label font. Which one fits best still needs a look at how the axis is built. Widening the minimum window size would dodge the problem rather than fix it.

In the test, I resize p.main to 640×452, show it, and wait until it is exposed, so that the layout has really happened. Then I take the chart's horizontal axes, check that there is at least one, and assert that labelsTruncated() is false on the first. The test must not depend on the chart having exactly one horizontal axis beyond that first check. The existing checks on the ChartMenu items, 1513 disabled and choosing 1503 hiding the key, follow afterwards unchanged.